After a command finishes, the program gives no lasting feedback in the status bar. When a clone read or write ends, a file is saved, or a CSV is exported or imported, the user cannot tell from the main window what happened, when it happened, or on which port. The status bar should show a short message saying what the last command did. That message should stay up when the program reopens a page by itself, for example after a read, a write or an undo. It should clear only when the user moves to another page or a newer message arrives.

Right now the status bar panel is written only in HandleEvent. There, kEvStatusText passes the event's text and colours to SetStatusText. Pages probably send an empty kEvStatusText when they open, to clear the panel, and I need to confirm that in the page code. Tick also reopens the current page on its own whenever no sheet is open and the form is visible. It runs the tree's current item or opens the first history entry. That reopen would wipe any message a command had just posted, because a read, a write or an import closes the sheet and Tick brings it back.

I'll add a simple ShowStatus wrapper that sets the text with the default kStatusTextColor and kStatusBackColor, so the save, clone and CSV handlers can post messages through one call. To keep the message alive, Tick sets an openingQuietly_ flag around its automatic reopen and restores the previous value afterwards. It does not simply clear the flag, so a nested call cannot turn quiet mode off early. While the flag is set, HandleEvent drops an empty kEvStatusText. A non-empty status text still gets through, and a page the user opens is unaffected. I prefer this over suppressing the page's clear at its source, because only the host knows whether an open was user-driven. The change also needs "model/evaluator.h", and I'll put the includes back in sorted order.

A test should check that a message posted before Tick's reopen survives it. It should also check that an empty status event outside Tick still clears the panel, and that a non-empty one during Tick still replaces the message.